Loading a saved file list gives only a vague "Cannot read" error when it fails, and it says nothing when entries in the list point to files that no longer exist. Users should see the real reason a list file could not be read. They should also be told how many listed files are missing, in both the GUI and the CLI.

Right now ReadFileList calls ReadTextFile, and on failure it throws a TSystemError that says only that the file cannot be read. It then parses the lines into absolute names on the spot, so nothing can parse list text without reading a file first. ReadTextFile is gaining an optional error out-parameter that explains the failure: a missing file, something that is not a regular file, too large, or the open error. I'll pass that message straight into TSystemError instead of building my own. I'll split the line parsing into FileListNames so the text-to-names step can be reused and tested on its own, with the same slash handling and the same empty-name rule.

For the missing-entry report, I'll add CountMissingFiles, which counts names that QFileInfo::exists rejects. The main form and the CLI target both call it, report ListEntriesMissing, and then go on adding. That is why this counting lives here and not inside LoadFileList. I'm not sure whether empty names can reach the counter, and I need to decide whether they should count as missing. Tests should check that FileListNames gives the same output as the old loop, that a nonexistent list file's message contains ReadTextFile's reason, and that the missing count is exact.